The book list never shows which series a book belongs to or its number in that series, and there is no way to list books in series order. Users want optional series and number columns in the list, with the choice remembered between runs. They also want a View > Sort by Series command that lists books by series, then by number.

Today the list view's model has eight columns: the six visible ones, plus Borrower and Due Date, which are hidden outside the loan lists. LoadBooks passes only the reader and the current category to LoadBookListRows, so it never reads series. I plan to add SeriesColumn and SeriesNumberColumn to the model and keep them hidden unless chosen. I only want the series read when the columns are showing, so I'll pass the flag to the loader rather than always joining the series table. Because of that, turning the columns on has to reload, since the rows already read have no series. The choice is kept as an int under the application settings key and read once in the constructor.

Sort by Series turns the columns on. Then it resets m_sortColumn and calls onColumnClicked, so the result matches a first click on the header, not a separate sort path. Series Columns needs isCommandChecked, and the main frame must make that action checkable. A test should check the ten-column count and the hidden columns, show a non-ASCII series name, and confirm the setting persists into a new view. It should also check that sorting puts number "2" before "10", which means numeric ordering, and that the sort indicator sits on SeriesColumn.